When the gateway is away, the trader refuses a new order on its way out. A FIX client that never saw that refusal may resend the order with PossDup. Today the order cache treats that resend as a known ClOrdID and drops it silently as a duplicate, so the client gets no answer for an order that never reached the exchange.

Such a resend should get the original refusal again. Orders that did go out should still be silent duplicates, and replay should answer nothing.

Today the order cache decides a PossDup order only by whether its ClOrdID is known. A known one is a duplicate and gets no answer; an unknown one goes out. Entering an order marks the ClOrdID known before any send is attempted, so an order the gateway refuses stays in the cache looking like one that went out. The client then resends with PossDup after reconnecting and hears nothing. I want the cache to record that a known ClOrdID was not sent, together with the refusal text. I'll add a call like `NotSent(clordid, text)` for the trader to use when the link refuses the send. A later PossDup of that ClOrdID then decides `refused` and carries the same text.

I prefer this to forgetting the ClOrdID on a refusal. Forgetting would let the resend go out late, long after the client was told the order failed. It would also let a plain reuse of the ClOrdID through, when that should still be refused. The edge cases are these. `NotSent` for an unknown ClOrdID records nothing, so a later PossDup of it is sent as new. A PossDup of an order that went out stays a duplicate. In replay the outcome stays `duplicate` with no answer. The size counts only entered orders. The trader's send path probably needs to call `NotSent` where the link refuses, which still needs a look. The test pins down all four outcomes, the refusal text, and a final size of 3.